The editable configuration lets callers read a staged logical drive's size, but offers no way to change it. Users need to check and then set that size, in blocks or in bytes, through `VK_CanSetEditableLogicalDriveSize` and `VK_SetEditableLogicalDriveSize`.

A new drive should accept any size within the creatable bounds for its array. An existing drive may only grow, by being extended at commit, so the check must refuse anything the controller cannot carry out. When a size is refused, the check should say why. After a drive is resized, the drives behind it in the array must move back so nothing overlaps.

Today the staged-drive code can report a size through `VK_GetEditableLogicalDriveSize`, but nothing writes `drive_size_blocks` or `physical_drive_blocks_per_drive` after creation. The public header needs the size-type selectors, a set of reason codes for the check, and the two entry points. The check follows the pattern of the other staged settings: a missing cda or missing editable configuration answers NoEditableConfigCreated. A missing drive I report as NoArraySet, since nothing has been placed yet.

I split the check into two paths because a new drive and an existing one differ completely. For a new drive I only need its prerequisites: not locked, an array, a RAID level and a strip size. Then I compare the requested blocks against `MinCreatable` and `MaxCreatable` of a `SizeContext` built from the usable drive count. Bytes are converted with the drive's block size. If that block size is zero I answer InvalidSizeType rather than divide by it. Plain integer division drops any partial block.

For an existing drive, growth is a transformation at commit, so I reuse the transformation machinery rather than invent bounds. The controller must support extension, LU caching must be off, and the array must either be OK or carry only queued transformations that are not array moves or encodes. When it is OK, controller status and lock are checked, and so is cache status unless powerless transformations are supported. LU-cache and split-mirror arrays are refused. I then build the target with `_VK_InitializeLogicalDriveTransformationSettings`, set the adjusted size on it, and map the results of `_VK_CanTransformLogicalDrive` and `_VK_CheckLaterLogicalDriveTransformations` through one translation. What codes 1, 2, 4 and 5 mean beyond that mapping is probably worth confirming against the transformation code.

The subtle cases are about size adjustment and queue room. Stored sizes go through `__VK_GetLogicalDriveAdjustedSize` with 32 sectors per track, so a live size that is not a whole number of cylinders adjusts below itself. I treat either the adjusted or the raw value equalling the live size as NoSizeChange. The shrink test uses the adjusted value, because that is what would be stored, while the too-large test uses the raw request. The later-drive check counts only the drives it moves. So I add one for this drive unless it is already flagged for transformation, and compare the total against the room left below `kMaxQueuedTransformations`.

Setting re-runs the check and collapses every refusal into FailedUnknown. It then stores the adjusted size and recomputes the per-drive usage. If the array holds more than one drive, it relays the later drives from the next aligned offset after this drive's end. The offset sum saturates. For an existing drive it refreshes transformation flags, and it logs each drive's new sizing. `VK_SetEditableLogicalDriveSize` holds `CDALock` while calling the public check, which takes it again, so I still need to confirm the lock is reentrant.

Tests should pin down the following:
- a new drive at, just under, and just over its bounds;
- the bytes conversion, and a zero block size giving InvalidSizeType;
- an existing drive at its live, non-cylinder-aligned size giving NoSizeChange rather than a shrink;
- a genuine shrink being refused;
- the queue-room count with and without the drive already flagged;
- that later drives end up at aligned offsets past the resized drive.